When a BC5D table file for a caliber is broken (truncated, bad checksum and so on), the manager reads and checksums the whole file again on every lookup, because it never keeps a failure. With lookups happening constantly during a trajectory, one bad file makes every call pay for a full read. The manager should not repeat the work while the file is unchanged, and it should still return the same error each time. Once the file is fixed or replaced, including by a same-size file renamed into place as a download does, the next lookup must load it.

Right now the manager keeps each loaded table for its life but never keeps a failure. Every get_table or lookup for a key whose file failed goes back to the disk and runs the full read, header, axes, data and checksum, before failing again. The header comment documents this on purpose, so that a repaired file is picked up without a restart. The cost is that a broken table is paid for in full on every lookup. That is the thing to fix, and picking up a repaired file has to keep working.

Caching the failure outright would break that promise, and so would only checking size or modification time. A download that writes a temp file and renames it over the old one can produce a file of exactly the same size. Its modification time can also fall inside the same timestamp granularity. So I will remember, next to the failure, the identity of the file as stat reports it: device, inode, size, modification time and change time. A lookup then costs one stat call. If all of these match, it gives back the remembered error. If any differ, it reads the file again. A rename brings a new inode, and an in-place rewrite changes the size or the times, so both cases are caught. If stat itself fails, I will probably read the file anyway rather than trust an empty identity. Only failures get an identity check. Loaded tables stay cached for life as before, and the header comment needs rewording to say exactly this.

The remembered entry has to hold the full Bc5dTableError, not just a flag. A second lookup must report the same kind, Io or ChecksumMismatch, and the same details, not TableNotFound or something generic. The file search over the three names still runs on every call. That keeps "never keeps a failure in place of a table" true, and a newly appearing file under another name is still found.

While I am in the load path, the Bc5dTable error mapping can be folded into a shared template in the grid reader, as_format_error. It maps GridReadError kinds by name and copies the checksum fields only when the target error has them. That lets other grid formats reuse it. The rest of the work is formatting to the column limit, in the sources and in this test file. In the test file I also add a kFloatNaN constant to shorten the interpolation cases.

The test for retrying a failed load should pin down several things. First, two lookups in a row against the truncated 100-byte file both fail with Io, so the cached path returns the real error. Next, writing the good file, which differs in size, makes the same manager succeed. Then a second manager reads a file built with a wrong stored checksum and gets ChecksumMismatch. That file is presumably the same length as the good one, since only the checksum value differs. The good bytes are then written to a temp name and renamed over it, and get_table must succeed. This case would fail if the identity check looked only at size, or at size and mtime within one tick. If the fixture's bc5d_file_bytes options do not already take a checksum override, that needs adding, and the write helper needs to return the path it wrote for the rename.

One more thing worth checking is load_table_file. It shares the same failure-not-kept contract, so it should probably go through the same load_into_cache path, keeping the behaviour consistent for explicitly given files.